The run-output filter turns plain libtest lines from cargo test output, such as "running 4 tests", into synthetic JSON records with reason "x-tarnwick-test-output". We no longer want the filter to produce these made-up records, so the tests should stop expecting them.

Today filter_run_output_lines, given the stdout of the test_mixed cargo fixture, emits each non-JSON libtest line wrapped as a JSON object with reason "x-tarnwick-test-output" and the original text in a "text" field. The WrappedLibtestLinesKeepTheirText test pins that down: it checks that the second and third lines hold "running 4 tests" and the ignored-test line, and that "  left: 2" appears somewhere in the output. Since the wrapping is going away, that test asserts behaviour we are deliberately dropping, so it has to go rather than be patched. I delete it and do not add a new test here.

The RealCargoOutput test and the checks built on kNoiseNullRendered, the compiler message whose "rendered" is null, stay as they are. Those cover the real cargo JSON messages, which the filter keeps handling. Other code probably still matches on the "x-tarnwick-test-output" reason, perhaps a renderer or a consumer of this output. That needs a look so nothing keeps waiting for records the filter no longer emits.